Once Log.txt grows to its size cap, the lines written while the run was starting up do not stay at the head of the current file. Today the log is rotated at the cap, so those lines end up in older files. Those start-up lines are usually what a support request needs most, and a flood of repeated lines later in the run can push them aside. When Log.txt reaches its cap, it should still begin with everything written before the run entered its main loop, followed by a clear note that the cap was reached.

The main loop keeps a 10 ms pace on the run clock and pauses while the flight does not run. It checks the stop flag on every tick and does its work at fixed cycle counts. Nothing in it tells the log where start-up ends. The logger can only keep a start-up section at its cap if someone marks that boundary, and the loop is the one place that knows. When mainLoop is entered, settings, airports and feeds are already set up, and everything before that point is start-up. The logger could guess the boundary from a line count or an elapsed time instead, but either guess would cut start-up short on a slow machine or take in flood lines on a fast one.

The mark has to be set as the loop begins, before the first stop check. A run whose stop is already requested never ticks, and it should still keep its start-up section. For the same reason, marking on the first tick would be wrong.

The test writes one line, then takes a copy of Log.txt as the expected start-up section. It sets runStopRequested so mainLoop returns at once, then writes a line after the loop. It then lowers the cap to 4096 bytes and writes five lines of 1000 characters to go over it. Finally it expects the file to start with the saved copy followed by "===> Log.txt reached its cap". This pins down two things: nothing written after the loop began stays between the start-up section and the cap note, and the boundary holds even when the loop never ticks. The test resets the cap to 0 afterwards, which probably means no cap, so later tests are not affected. It reads the file with test::readBytes from the temp-folder support header and uses the log header directly, so both includes are needed. The rotation behaviour that the logger's own tests used to check is being replaced, and those tests are changing with it.